Documents can now hold a near-field view, but nothing pins down how that section is saved or how the command-line tool's info command reports it. A document saved with a near-field view should list it in the info output beside the 3D and topographic views, with its own section number, name and sizes, read the same way the viewer reads it.

The existing CLI test builds a document with a 3D view and a topographic view, saves it, runs info and matches one line per section: 22 for the 3D view and 24 for the topographic view. I extend that test rather than add a new one. It adopts a near-field section into the same document and expects a line for section 25 named "near field view" with "60, 32". Keeping all three in one file also checks that a third view neither disturbs nor is disturbed by the section records around it. The test is renamed to say it covers near-field too.

The near-field chart places its texts by their measured size, so it needs the text metrics that CDisplayListView::Redraw now builds inline for FitLabels. Rather than duplicate that, I lift it into a protected Metrics() accessor on the display-list view and have Redraw call it. The catch is the lambdas: they capture the axis and title QFontMetrics by reference, which is fine while Redraw runs but would dangle once the metrics are returned from a function. So Metrics() builds the two QFontMetrics and the lambdas capture them by value. Because the metrics are built from the view's fonts, Metrics() is only meaningful from the first redraw on, and the header comment says so. The label-thinning behaviour in Redraw should stay exactly as it is.